The Qt window's test file, and a few other sources around it, do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven columns. Some `if`/`else` pairs are packed onto one line. A few tables and arrays are aligned by hand in a way the formatter would undo.

Running the formatter over the tree therefore produces churn, and that churn buries real edits in review noise. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change to behaviour, strings or test expectations.

The window tests have drifted from the layout the formatter produces. `ScriptedDialogs` is one example: three of its member comments line up with each other, but `saveAnswers` has a longer declaration, so its comment ends up at a different column. Several statements are written on a single line that is clearly longer than the rest of the file allows:
- the loop over `PanelPlay`, `PanelManual` and `PanelPoint`;
- the `Label1`, `LabelY` and `CheckBoxPrubeh` rows of the controls table;
- the `EXPECT_TRUE(...) << ...` checks on error text and on `Label1`'s English caption;
- the `abc.ini` case in the unloadable-file table;
- the busy-state condition in the large-network test.

The `AskSaveLearnedAndPress` helper uses a one-line `if` and a one-line `else`. The tab-order array is packed into four hand-aligned columns.

None of this is wrong for the compiler. The cause is simply that these parts were written or edited without running the formatter. Every later formatter run would rewrap them, which mixes layout noise into unrelated edits.

I mean to run the project's formatter over the affected sources rather than fix the lines by hand. The same drift exists elsewhere, and a single tool-driven pass keeps everything consistent:
- the form source has `case` labels whose body is just `break;` or a short `return` split over two lines;
- the game header has trailing comments padded to a column that no longer matches their neighbours;
- the trainer test has wide initializer lists.

Formatting these files in the same pass is what makes "formatter reports nothing" true for the whole set.

One option is to fence the hand-aligned tables off from the formatter. That would keep the old four-column tab-order array and the one-line control rows. I prefer to accept the formatter's output. A rewrapped controls row still reads clearly as name, geometry, caption and hint. The repacked tab-order array keeps the same names in the same order, and that order is all the test relies on. Exemptions would be one more thing to maintain, and they would let the same drift come back.

The risk in a layout-only pass is touching tokens, so I need to check a few things.

The Czech and English string literals must stay byte-identical. This covers the curly quotes „ and “, the ellipsis inside the shape-too-large message, and the `QStringLiteral` about the file that cannot be loaded. The formatter should not split literals. I will confirm that the long `tr(...)` message in `RefusedShapeReason` is only moved to a new line, and that its adjacent string pieces are unchanged.

The `<<` continuations on `EXPECT_TRUE` must still attach to the same assertion.

The `if`/`else` in the dialog helper must keep both branches: click the matching button, otherwise reject the box.

The order of names in the tab-order array must be exactly `EditNet` through `CheckBoxPrubeh`, as before.

The comments on the large-network cycle test should still describe the same three statements.

No test needs to change its expectations, and no new test is called for. The check is that the whole suite still builds and passes as it did. A dry run of the formatter over these files should report no differences afterwards. I'll also scan the result for any literal or identifier that moved between lines, to make sure it survived intact.